Several test files each carry their own small helper that reads a whole file into a byte array: a `Contents` function here, and `readFile`, `contentOf` and `readAll` elsewhere. The copies do not agree on what they return when the file cannot be opened. Some return empty bytes and some return the text "(unreadable)". That makes comparisons and emptiness checks mean subtly different things from one test to the next. I want one shared way for tests to read a file's contents, used everywhere, so every test behaves the same way.

Today this device test defines `Contents(path)`, which opens the file read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. It uses it to check that a stored configuration matches an earlier one with a single name substituted, and that a reloaded configuration stores identically. The transfer-page test has `readFile`, which returns an empty array on failure. The fleet store test has `contentOf`, which returns "(unreadable)". The TFTP harness has `readAll`, which returns empty. Same job, four names, two failure behaviours.

I'll put one helper, `FileContents`, in the shared test support folder next to `FreePort` and the others. I'll delete each local copy and point every call at it. The failure value needs care. The refusal test reads the client's local file after a refused download and asserts `got.isEmpty()`, and that file may never have been created. An "(unreadable)" fallback would probably fail that check even though the server behaved. The transfer test asserts a backup is not empty, which relies on a missing file reading as empty. So the shared helper should keep those checks meaningful.

For the tests that used "(unreadable)", two missing files would compare equal under either fallback. Switching costs little there, but I should read each comparison once to confirm none relied on the marker text. I also need to check whether the support library's build lists headers or sources explicitly, so the new file gets picked up. No new test is needed. The existing assertions, unchanged apart from the call name, are what should keep passing.